The window layer's speed program measures the message round trip between threads, a full headless repaint and metafile playback. It says nothing about what the demonstration program costs when nobody touches it. An idle program that keeps waking up, repainting or spinning would burn processor time unnoticed. I'd like the program to also report how much processor time the demonstration uses at rest. The demonstration should have its frame and one document child open, and the child's timer should be running. The figure should come out as milliseconds and as a percentage of one core, alongside the other figures.

Today the benchmark's main runs three measurements in a row: message_round_trip, repaint and metafile_page. Each prints its own figure. None of them runs the real demonstration program, so a regression in how the loop idles would not show. That could be a timer tick that triggers needless repaints, or a wait that spins instead of blocking. A child whose timer fires ten times a second is the interesting case, because it keeps the queues busy without any input.

I'll add an idle_program step between the round trip and the repaint. It starts the headless display and drives the demonstration the way a user would. The demonstration's frame procedure runs on the main thread under the runtime lock: take_runtime_lock, then demo::frame_procedure, then release_runtime_lock_fully and wait_for_started_threads. A second thread finds the window titled "Vorthal Demonstration". It posts the File | Open Child command and waits until demo::g_child is set. Then it lets things settle for half a second so start-up work is not counted.

For the measurement I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. Wall-clock time would only tell me the sleep lasted five seconds. Process processor time covers every thread, including whichever one runs the child and its timer. Over the five-second window I print milliseconds used and the share of a core. The automation thread is asleep for the whole window, so its own cost stays out of the figure.

Shutdown has to be orderly so the benchmark can move on to repaint. After measuring, the user thread posts WM_CLOSE to the child and waits for g_child to clear. Only then does it post File | Exit to the frame, so the frame's procedure returns. The command identifiers are the negative menu numbers -2 and -3, cast to uint16_t; I should check those still match the demonstration's menu. wait_for_started_threads is bounded at 10000 ms, and then the user thread is joined. One edge case is that `used` starts at -1. If the result ever prints negative, the measurement never ran. The output is a printed figure rather than an assertion, so no threshold is fixed here.